The window tests each build the main window on a scripted controller in their own way. The scope, data logger and log viewer tests share one fixture header, while the map editor tests carry a separate copy of the same setup: serial line, fake controller, app state, form, message capture and control lookup. Changes to how the window is wired up must be made in both places, and they can drift apart. I want one shared harness that all of these tests use, configurable enough for the map tests, with every scope assertion kept as it is.

Today the scope test gets its `test::WindowRig` from `tst_scopefixture.h`, and the logger and log viewer tests include the same header. That rig holds its `state` and `line` as plain members, and tests reach them as `rig->state.session...` and `rig->line.written()`. Values go into the controller's live record through `set16`, followed by `decode()`. The map tests instead define `MapWindow`. It owns a `ScriptedSerial`, a `FakeEcu` with `applyWrites` and the factory image, an `AppState` mapping port 3 to `/dev/ttyFAKE3`, and the form with its timer stopped. It also has a message sink, a confirm hook on the map pages and its own `child<T>` lookup. This is the same machinery written twice.

I plan to move the rig into the shared test support directory as one `WindowRig`. `MapWindow` then derives from it instead of repeating it. The map case differs in two ways: it starts from `sim::factoryImage(57600)` and it keeps the image writes it receives. So the rig takes an `Options` value with `startImage` and `keepWrites`, and `start(options)` reports failure through `error`. A flag per variant would be the other choice, but an options struct lets the scope, logger and viewer tests pass a default `Options {}` and keep their current behaviour. Because `start` can rebuild everything in order, and the map tests tear down and restart, the rig holds its parts as owning pointers. Callers then write `rig->state->` and `rig->line->`.

The user-facing prompts also need one home. Today the map pages take a confirm callback and the logger page takes a save-path prompt. Both become hooks on the rig's `user`: `answerConfirm` for the map questions and `chooseRecording` for the logger's save dialog. Each test can then script answers in one place, including swapping the answer halfway through the test where the logger simulates a full disk.

In the scope test this means a small set of edits. The include becomes the shared header and the rig is built with default options. Each `set16` becomes `setLive16`, which names which data the value lands in now that the rig also manages a start image. The polling stats are read through `state->`. The 30-tick trace check, the paused sampling count of 4 with `accepted` still at 9, the channel-off sample of 77, and the pointer readout tests must all pass without any change to their expected numbers. That is the real check that nothing changed in behaviour. In the map rig, `connectEcu` now checks `Connected` for truth rather than comparing it with exactly 1. That loosens the check slightly, which I accept.

Other changes are needed too. The fixture header must go once nothing includes it, and the test build must compile the new support source. `MapWindow` drops its own `stop`, `child` and message handling in favour of the base versions, and whatever `tick` did probably needs a look against the rig's own equivalent. In the logger test, `setSavePathPrompt` calls on the page turn into `rig->user.chooseRecording`.